The home section of the main window has an empty slot, so the home screen shows nothing. It should show the interface launcher, with the installed optional modules and their actions. The view also has to survive window rebuilds, such as a language change, without leaving dangling references.

Right now MainWindow owns SidebarView, PreferencesView and InstallationView as raw pointers to managed widgets. It fills the settings slot, and probably the installation slot, through slots_. rebuild() removes every child of root_ and nulls each pointer. The home slot is created like the others but gets no view.

I'll add an InterfaceLauncherView* member, home_, along with a homeView() accessor next to the other view accessors. rebuild() creates it managed, sets vexpand and appends it to slots_[AppSection::home]. Unlike the other views, this one subscribes to the store, so a plain reset isn't enough. Before the widgets are torn down I call home_->detach(), both in rebuild() and in the destructor, and in rebuild() then set home_ to nullptr. Detaching before removal matters because managed widgets die with their parent, and a store signal could otherwise reach a freed view. A test should rebuild the window twice, for example by changing the language, then fire store changes and check that homeView() points at the new view, with no callbacks reaching the old one.